Starting the program now makes a dated copy of the badge register once a day and can also run against a PostgreSQL server named in the `[Database]` section, but the start-up tests cover neither. They should show four things. A normal start makes the day's copy, reports it in the status bar, and the copy holds every row, photos included. A copy that cannot be made is reported in the status bar and the program keeps running. Only one copy is made per day. An unreachable PostgreSQL server gets the usual error box with the driver's words, no main window, and exit code 1.

The start-up tests already cover one failure: a register that cannot be opened. In that case `runProgram` returns 1 and the answered box is titled "Application Error". Its text names the database path. `windowShown` stays false, and no database file appears. Nothing checks what happens on a successful start now that a daily copy of the register is made, and nothing checks the PostgreSQL path. I want both pinned at the level of the whole program, through `runWith` and `runProgram`, not only in the backup module's own tests.

For the successful start, I fill the register before launching: three rows in CRACHAS, each with a 64 KiB photo filled with a non-trivial byte pattern. That way a copy that truncates or re-encodes blobs would show up. Before the run, `backup::isDue` must be true for today. Inside the run callback I wait up to 20000 ms for the status bar of `formPrincipal` to carry a message and keep that text. Then I answer "Sim" to the exit question and trigger `actSair`, and the exit code must be 0. The kept message must equal "Cópia de segurança do cadastro feita: " followed by the native path of the folder plus today's file name. That ties the message to the exact file written. I check the file two ways. `backup::check` must report 3 rows, and I also open it on a separate connection named "copia" and compare each name and photo. That connection lives in its own scope so `removeDatabase` runs without a live handle. Last, `isDue` must now be false, which pins the one-copy-a-day rule.

For the failure, I need a cheap and portable way to make the copy impossible. Changing permissions behaves differently across platforms and under root. A plain file created where the copies' folder should be is enough, because the folder cannot be made. The check is that the program goes on. When the message appears, the main window must be visible and there must be no active modal widget, so the failure is not raised as a box. The exit must still be 0. The message must start with "Cópia de segurança do cadastro não foi feita: ". I compare only the prefix because the reason after it comes from the file system and varies.

For the unreachable server, I skip when the QPSQL driver is absent and name the package in the skip text. I don't want a network timeout in a test. So I write settings whose host is the path of an empty temporary directory. The driver then tries a Unix socket there and fails at once, and its error names that socket, ending in "/.s.PGSQL.5432". The data root has folders only, so no SQLite file exists beforehand.

The assertions for the unreachable case are these. The title is "Application Error". The text contains "Não foi possível conectar ao banco de dados PostgreSQL" and the socket path. No window is shown and the exit code is 1. The local SQLite file must still not exist afterwards, which guards against quietly falling back to a local register when the server is down. The two text checks use QVERIFY2 with the full text, so a mismatch prints what the box actually said.

Finally, the file needs new includes for this. It needs the backup and database-settings headers, and QApplication for `activeModalWidget`. It also needs QDate, QSqlQuery, QSqlDatabase, QStatusBar and QTemporaryDir. The existing missing-database test stays as it is.